The fuzz harness takes the start of the data blocks from the file's position after reading the manifest. It should instead get that point from what ReadManifest reports, the way the real callers will. Then the fuzzer exercises the same path as setup and the examination tool.

Right now the harness calls folder::ReadManifest, which returns nothing. It then hands core::ByteFilePos(f) to folder::ReadData as the point where the data blocks start. That depends on ReadManifest leaving the file positioned just past the manifest block, which its header comment promised. ReadManifest is changing to return where the block ends, and that comment now says it returns the point where the data blocks begin. The examination tool and Run are switching to use that value. If the harness kept reading the file position, it would rely on a side effect nobody promises any more, and it would drift from what the product does.

So I store the returned std::int64_t and pass it to ReadData. The local name `data` shadows the function's `data` parameter. That is legal C++ inside the try block, though it could draw a shadowing warning. Because nothing else in the harness changes, the existing FUZZ_REQUIRE that sink.Done() equals m.entries.size() now checks the returned offset. It does not fail if a wrong offset makes ReadData raise a core::Exception, since the catch swallows that.